In the visual (design) view, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select All are sent to the page as ordinary editing commands. A page script cannot reach the clipboard, so clipboard commands do nothing there, and undo and select all may also fall short. These should behave as they do in any browser, and changing content should mark the document modified.

Today visualCommand maps every code in its table (undo, redo, cut, copy, paste, delete, selectAll, indent, outdent) to VisualEditor::execCommand. In WebVisualEditor that runs window.__tessaline.exec inside the page. A script's document editing command probably cannot read or write the system clipboard, which is why paste and cut fail. The web engine already has its own actions for these: QWebEnginePage::Undo, Redo, Cut, Copy, Paste and SelectAll. I'll add a virtual editAction on VisualEditor whose default just calls execCommand, so the fake and other editors keep working. WebVisualEditor overrides it and looks the name up in a static QHash. If the name is not there, as with "delete", or the view or page is missing, it falls back to execCommand. Indent and outdent stay on execCommand.

Because triggerAction goes around the page script, the modified flag has to be set by hand. I'll call setModified(true) for every action except Copy and SelectAll. A test should load a paragraph, select all through editAction, delete it, check isModified, then undo and see the text come back.